Our PNG output is produced by a small hand-written encoder on top of zlib. It writes every row unfiltered and deflates the whole image in one go, so the files come out larger than a normal PNG library would make them, and the screenshot tooling needs an extra squeeze pass afterwards. Each place that writes PNGs also carries its own copy of the chunk and CRC framing. PNG files should instead be written through the standard PNG library: valid, reasonably compact, and readable by any viewer, with failures still reported to the caller as false.

Right now write_png turns the Canvas into raw scanlines. Each row is a zero filter byte followed by R, G, B for every pixel taken from get_px. The buffer goes through compress2 at level 9. The function then builds the signature, IHDR (bit depth 8, colour type 2), one IDAT and IEND by hand, using put_be32 and png_chunk with zlib's crc32, and passes the bytes to write_bytes. The output is valid, but because every row uses filter type 0, deflate works on raw pixels. That is probably why the screenshot path needed a squeeze step afterwards to get reasonable sizes. The same framing code is also repeated in the SDL screenshot writer.

I could keep the hand-rolled writer and add per-row filter selection, but that means reimplementing heuristics libpng already has and keeping a second CRC/chunk implementation correct. Using libpng's simplified write API is much less code. I fill a png_image with version, width, height and PNG_FORMAT_RGB, and pass a tightly packed top-first RGB buffer with stride 0 and no colormap to png_image_write_to_file. libpng then handles filtering, compression and chunk framing. I call png_image_free afterwards and return whether the write returned nonzero. The BMP writer and write_bytes stay as they are. The pixel unpacking is the same, minus the filter byte. I also cast c.w to size_t before multiplying in the reserve, rather than multiplying ints first. Since libpng handles file opening, write_png no longer goes through write_bytes. A bad path therefore shows up as a zero return from libpng, and it must still come back as false.

Outside this file, the screenshot writer moves to libpng in the same way and can try a palette image when there are at most 256 colours. The shots tool should drop its png_squeeze call. Whether the squeeze code and the direct zlib link are still needed anywhere else needs a look. The build has to find and link libpng. Zero-sized canvases were never guarded here, and libpng will probably reject them, so the function reports false rather than writing a broken file. That seems acceptable, but I should confirm what callers expect.

A test should read the file back through libpng's reader, not a custom parser. It should check width and height, confirm IHDR says bit depth 8 and colour type 2 for an RGB canvas, and confirm every decoded pixel matches the canvas. It should also check that an unwritable path returns false.